A header block whose Content-Length cannot be trusted is framed today as if it were fine. "Content-Length:-5" counts as no length at all, and a value with no digits, or two Content-Length lines that state different numbers, are not refused either. One bad answer can then frame the next messages wrongly, so answers get swallowed while the connection stays up. Such lengths should be refused so the connection ends and is reported lost. Legitimate cases must keep working: a repeated identical length, a length exactly at the cap, and a header block exactly at its size limit.

Right now contentLengthOf returns false only when the number overflows or is above kMaxContentLength. Everything else passes. The existing test row "sign is no digit" expects 0 for "Content-Length:-5", so a sign is quietly read as no length. A value like "abc" or a blank value probably gets the same treatment. With two Content-Length lines, the spoil rule only applies if one of them is out of range. "2" followed by "67108864" is accepted even though the two lines disagree, and which one wins is up to the parse loop. Each of these leaves the framer out of step with the peer's bytes.

I want the rule to be this: a Content-Length line has to begin with at least one digit. Parsing stops at the first non-digit, so "4x" still gives 4. Every Content-Length line in the block has to agree. Repeating the same number is harmless and counts as one length, but any two different values refuse the whole block, in whichever order they come. I am not going to pick the first or the last value, because either choice trusts a peer that has already contradicted itself. The header comment for contentLengthOf needs to list the new reasons for refusal.

In the framer test I replace the sign row with rows for a negative value, no digits, an empty value, two differing lengths in both orders, one of them with another header between them, the same length twice, trailing non-digits, and a length exactly at 67108864. I also want the header-size boundary pinned down. A block of exactly kMaxHeaderBlock bytes, counting the final empty line, has to be framed, and a block one byte longer has to be refused. The test calls contentLengthOf directly on any block that ends in an empty line. An oversized block is refused by the framer alone, though, so that direct check should only run on blocks within the limit. Otherwise the boundary row would compare the parser's answer for something the framer never hands to it.

Outside this file, the connection test should show that each refused length stops the session and counts one loss, while the same length repeated keeps it logged in. The framer's caller probably already treats a false from contentLengthOf as fatal, but I still need to check that path.